When a purchase is made in the game shop, the money effect spawned on the bought object looks up its template through the application's global level scene manager. That manager may not be the one that owns the current level's setting-specific templates, so the effect can use the wrong template or none at all. The effect should use the templates that belong to the level the shop is attached to.

Right now `playPurchaseMoneyEffect` gets a `SceneManager` from a file-local helper, `levelManager()`. That helper reaches into the global `theApplication` and calls `getLevelSceneManager()`, returning null if there is no application. From that manager it fetches the `TemplateCollectionNode` used to build the money effect. The effects holder, though, already comes from `m_level`. The problem is the global manager, which is not necessarily the one that loaded this level's setting. When the two differ, the template lookup either misses or picks up another setting's template.

The fix is to ask the level itself through `m_level->getSceneManager()`, guarded the same way the effects holder is, so a missing level yields null and the existing null checks downstream still hold. With that change the helper has no callers, and the `GameApplication` include was there only for it, so both go. I will leave a short comment saying the level's manager owns its setting's templates. A test should check that the effect is built from the level's own template collection when the global manager differs, and that a null `m_level` just skips the effect.